The shared end-to-end table for command families only fits commands that send at most one request to the agent, that are answered through a single match, and that run through the unrestricted test build. Commands that send several requests, need several scenario rules, or should run through the shipped tool cannot be written as table cases. The table should take any number of scenario rules and expected requests in order, and let a case run through either build. The container check should be optional. The existing single-request tables for VPN, product config and whitemark must keep their compact form.

Today `CommandCase` holds one `answers` value and one `request`. `expectCommandCases(match, container, cases)` builds a `ProductTree` for each case. If `answers` is set, it calls `answerRequests(match, answers)`, then runs the command through `runUnrestricted`. It checks stdout, an empty stderr and exit code 0, and then asserts that `DoCommandEx` was either never called or called exactly once with the expected request text and container flag. That design fixes three things together: one match per family, at most one request, and the unrestricted build. A family whose command makes more than one call, such as a probe followed by the real request, probably cannot be tabled. Neither can a command that must be exercised through the shipped tool.

I'm generalising `CommandCase`. It gets `rules`, a vector of `{"match", "answers"}` objects, and `requests`, a vector of the requests in the order they are sent. When there are rules, the tree gets `setScenario({{"useDefaults", true}, {"requests", rules}})`, so the healthy table still answers anything the rules don't match. With no rules, no scenario is set. A small `answerRule(match, answers)` builds one rule. As the comment says, requests matching a rule receive its answers in turn, and the last answer repeats. A `Build` enum chooses between `runTool` and `runUnrestricted`.

The container flag becomes a `Container` enum with passed, none and unchecked. A bool no longer fits: a multi-request family may mix calls with and without a result container, and the helper has no per-request flag. Unchecked is the default, and the check runs on every journal record, with the request text attached to any failure. For requests, I collect every journalled `DoCommandEx` request string and compare the whole vector against the expected texts from `requestText`. One equality then covers count, order and content, and a mismatch prints both lists. An empty `requests` therefore still means nothing may reach the agent.

I also considered rewriting every existing table into the vector form. That would bloat the VPN, product config and whitemark tables for no gain, since they never send more than one request. Instead I'm keeping their shape as `SingleRequestCase`, and `expectSingleRequestCases(match, cases, build, container)` converts each case. A non-null `answers` becomes one rule, and a non-null `request` becomes a one-element list. Null keeps the old meaning in both fields: the healthy agent, and no request sent.

The command line used to be appended to each expectation. I'm moving it into a `SCOPED_TRACE` so it also labels the container failures inside the journal loop. This makes `commandLineText` unnecessary, so it goes. The joined text now ends with a trailing blank, which only affects the trace label. The callers change with it. The VPN and product config tables switch their `Case` alias to `SingleRequestCase` and pass `Build::kUnrestricted, Container::kPassed`. Whitemark passes `Container::kNone`. Those test files also switch from `missingKitText` to `kitLoadErrorText`, which needs to be consistent with the shared text helpers.

The converted tables should still pass unchanged. That pins down that the adapter keeps the old semantics, including "no request sent" when `request` is null. A new multi-request family should then show that the helper catches requests that are reordered, missing or extra, and that a scenario rule sits ahead of the healthy defaults. A case run with `Build::kShipped` should confirm that the shipped tool is actually exercised.